The design-building routines (the cell tables, effect relations, column naming and parameter naming) report an allocation failure or a bad precondition by returning a bare -2. Elsewhere the procedure names its internal return codes, for example the memory code and the variable-not-found and variable-type codes. Because the design code uses only the literal, a reader cannot tell what a -2 means, and a search for the memory code misses these sites. I want these routines to use the named memory code, and I want the codes to live where the design code can include them easily. The values must not change.

Today the cell-table routines return -2 in every failure path. metCells and cellTable do this when designAlloc gives back null. buildEffectCellIndex does it when the design is missing or has no classes, and also when any cellTable call fails. The named constants already exist in a namespace rc, with kMemory = -2, but they sit inside the header that also carries the step codes and host statuses. The design files never include that header, so they fall back on the magic number. The sibling design files have the same habit: the relation builder, the column and parameter naming, and zncols/fillMembers.

I'd rather not pull the whole step/host-status header into design code. My plan is to move the rc namespace into its own small header, base/codes.h. The old header's comment will say that the internal return codes now live there. Each design file then includes base/codes.h and writes rc::kMemory. I keep the values identical, so callers that compare against -2, or against rc::kMemory through the old include path, behave the same. That second case holds only if those callers now get the new header. I still need to check, across the project, every user of rc:: that used to reach it through the old header, and make sure each one includes base/codes.h. The doc comments in the data-set binding header should name rc::kVarNotFound and rc::kVarType, not -24 and -25.

Some of these sites return the memory code for a precondition failure, not an allocation failure, such as a null design or a zero class count. I leave that meaning alone, because changing it could alter behaviour. A test should pin down that rc::kMemory is still -2 and that the other codes keep their values. It should also check that a refused allocation in cellTable still makes buildEffectCellIndex return that code, while tables already built for earlier effects stay in place.